When TThumbImage::ReduceTo shrinks a thumbnail, the reduced bitmap stays selected into the memory device context used to draw it. So every cell in a thumbnail view holds a device context for as long as it lives, and large folders use up GDI resources. A reduced picture should keep only its pixels, and a test should check this.

Today ReduceTo shrinks in steps. Each step stretch-draws the current graphic onto a new TBitmap's canvas and then installs that bitmap as the Picture's graphic. Drawing through the canvas leaves the bitmap selected into a memory DC, and nothing releases it afterwards. The modified result therefore carries a live DC into every thumbnail cell. My fix is to copy the final pixels into a fresh TBitmap through AssignPixels and install that. The fresh bitmap has never been drawn on, so it owns no DC. Chasing the canvas's DC lifetime inside TBitmap instead would reach far beyond this one call site.

The test needs a way to see DC ownership from outside. A bitmap can be selected into only one DC at a time, so I create a compatible memory DC and try SelectObject with the handle. If that returns null, some DC still holds the bitmap. If it succeeds, I restore the previous object. In ReduceToShrinksInStepsAndNeverEnlarges I apply this check only to the modified cases, because the unmodified ones never went through drawing.